Tests reach into the engine's task table by walking `state().tasks` linearly or by grabbing its front element. The engine is moving to a table that finds tasks by id in O(log n). The tests should look tasks up the same way, by id, so they keep working and don't assume the table's layout or order.

Today the test fixture's helper adds a task and then loops over `state().tasks` under `table_lock`, comparing each `task->id` to the returned id. The gone-folder test just takes `tasks.front()` and asserts the id matches. Both depend on `tasks` being a vector of owning pointers. The engine is replacing that with a table object keyed by id. Ids only grow and tasks are only appended, so order is id order, and the table offers `FindLocked(id)`, which returns a pointer or null. The loose engine-side `FindLocked` and `TakeOutLocked` helpers go away along with the vector.

I'll switch both sites to `state().table.FindLocked(id)` while still holding `table_lock`. I'll use the id instead of "the first task". That holds up even if something else sits in the table, and it is the lookup the new type offers for finding a task by id. Because the lookup can return null, the front-element test first needs an `ASSERT_NE(task, nullptr)` before it dereferences. The fixture keeps throwing `std::logic_error` when the task is missing. The other test helpers (`WithTask`, `InTable`, `AddProbedTask`) need the same switch, with `AppendLocked` assigning the id.